The command-line tools report failures as bare exit numbers, and each tool picks its own: 1 for a stream failure, 2 for bad arguments or an oversized record. Errors should be expressed as Haiku status codes, and the process exit status should be derived from them in one place. This keeps failure kinds distinct and consistent across tools and their tests.

Today cuecat_run returns an int exit status. It returns 1 when reading standard input or writing standard output fails, and 1 when --help cannot be written. It returns 2 for an unexpected argument, and also 2 for a record longer than MAX_RECORD. The typer and listen tools hard-code 1 and 2 in the same way. Because of this, a bad argument and oversized data share a code. The fuzzer and the tests also compare against magic numbers. I want cuecat_run to return status_t: B_IO_ERROR for stream failures (including the /dev/full and directory cases), B_BAD_VALUE for arguments, and B_BAD_DATA for the long record. A shared ExitStatus conversion then turns that into the process exit code at main, so each tool no longer invents its own mapping.

The command entry point moves out of cuecat.h into its own header, so that header keeps only decoding and the ISBN-10 of Bookland codes. This test file then has to include that header. The stream-failure test should assert B_IO_ERROR for the unreadable directory, the full output, and the failed help write. The fuzzer's expectation changes to B_BAD_DATA or B_OK.